On a high-density screen the skinned windows look soft, because everything is drawn at client size and then stretched. They should draw at full device resolution while client coordinates, hit tests and window sizes stay in logical pixels. The keyboard handling is also too thin for the main window's new commands. Ctrl+Z must be told apart from Ctrl+Shift+Z, and a key the user holds down (Space, to pan for a moment) must be seen when it is let go. If the window loses focus while the key is held, it must not stay stuck in that mode.

Today the back buffer is fitted to the window's width and height in client pixels. paintEvent wraps it in a QImage and copies each dirty rectangle one to one. On a screen whose device pixel ratio is above 1, Qt then enlarges that image, and the skin comes out blurred. I will fix a scale when the window is made: 2 if devicePixelRatioF() is above 1.0, else 1. Fractional ratios such as 1.5 also get 2, and Qt scales that down. The scale does not follow the window to another screen, which I accept and document. The back buffer becomes client size times the scale in MoveWindow and resizeEvent. The face image gets that device pixel ratio, and each region is read from the scaled source rectangle. Hit tests and sizes stay logical, so mouse code is untouched. Anything that draws straight into BackBuffer() must now work in device pixels. I am adding a ToDevice helper for client rectangles and a public Scale() so that callers can size bitmaps, such as the canvas and the widget images. Every place that paints into the buffer needs a look, and the help panel is one of them.

On the keyboard side, HandleKeyPress reduces the event to one virtual-key number. It checks Alt itself only for Alt+Space, and hands the bare number to PreTranslateKeyDown. A subclass cannot see Ctrl or Shift, and it never hears a release. I am not changing PreTranslateKeyDown's signature, because that would break every existing override. Instead I am adding a virtual that takes the whole stroke (key, modifiers, auto-repeat). By default it forwards the key alone to PreTranslateKeyDown, so old dialogs behave as before. The dialog that wants shortcuts overrides the new one. Reading the live modifier state from inside a subclass would be racy, so the modifiers travel with the event instead.

Releases go to a new OnKeyUp, but releases from auto-repeat are dropped. Otherwise a held Space would look like a string of presses and releases, and the pan would flicker. A key held while focus moves elsewhere never reports its release. focusOutEvent therefore calls OnKeyboardLost, so the subclass can end the temporary mode. UpdateCursor moves from private to protected. The dialog must be able to bring back the selected tool's cursor when Space is let go, and the mouse has not moved at that point.

Tests should check several things. ToDevice multiplies every field by the scale. The back buffer is the client size times the scale after MoveWindow and after a resize. Auto-repeat releases never reach OnKeyUp. The default stroke handler still reaches PreTranslateKeyDown with the bare key. Alt+Space still goes to OnSystemMenuKey. Ctrl+Z and Ctrl+Shift+Z reach different commands.